The reading helpers still carry a leading-number parser, with its declaration in the header and its own unit test, but nothing in the mail client appears to need it any more. The MailForm window likewise keeps a line-break string member that seems to go unused. Dead code like this gets read, maintained and tested for no benefit. It should go, and the remaining behaviour and tests should stay intact.

Today `leadingNumber` in the `reading` namespace skips leading spaces and tabs and accepts an optional sign. It then reads digits with an optional fraction and returns 0.0 when no digit is found. It also takes an exponent only if at least one digit follows the `e` or `E` and its optional sign, so "7e" yields 7. The digits it collects go through `toDouble`, and it returns 0.0 if that conversion fails. All of this is careful work, but I believe no caller is left. I still need to search the project to confirm that, since removing a function that is still called would break the build rather than fail quietly. The `line_break` member of `MailForm`, fixed to "\r\n", looks like another leftover, and I need to check it the same way before I drop it.

I am removing the function rather than keeping it "just in case". It would need its own tests and review. Its edge cases, such as trailing NULs after "00000042", a bare exponent and an empty string, exist only to defend behaviour that nobody uses. The header declaration and its comment go with it, as do the `leadingNumbers` slot and its test body in `ReadingTest`. That way the test class declares no slot that has no definition. There is no new behaviour to test. The remaining tests, such as `encodingsInAnyCase` and `messageListEntry`, should still build and pass unchanged.